The invite sender and the friend actions each carry their own copy of the same post-and-interpret logic: a network-failure message, a check of the "ok" flag, and a fallback error text. Fold these into one shared routine so the wording and the rules cannot drift between screens.

Today InviteWorker posts to /invites/send through PostWithToken. When it can't reach the service, it sets "Can't reach the server.". Otherwise it reads "ok" from the reply, and when that is false it uses the reply's "error" string, or "Something went wrong." if that string is empty. FriendActionWorker has the same block almost line for line. I'll put it in one function next to FriendActionWorker that takes the path, the JSON field fragment and an out-parameter token. It returns "" on success and the text to show otherwise, and I'll declare it in the friends header so the invite code can call it.

The token has to stay an out-parameter because both callers need it afterwards. Invites check it against the current account under the lock, and friends pass it to WriteForToken. The reply string becomes local to the helper. A test should pin down the three outcomes per caller: network failure, ok true giving an empty status, and ok false with and without an error string.